Ports COM10 and above cannot be opened by their bare name on Windows, which needs the device path for those. Opening should work for every port number, and the Win32 layer test for a missing port must still fail for the right reason.

The Win32 layer test checks that opening a port nobody has fails. It passes "COM250" to CreateFileA and expects INVALID_HANDLE_VALUE. Bare names are about to be turned into \\.\NAME before they reach CreateFileA. On the test rig, COM1 to COM255 are marked taken, and Wine opens those by their device path. So a COM number in that range may well open, and the test would stop showing a failed open. Picking a higher COM number only moves the problem onto whatever range the rig sets up. I would rather use a name no device has and that does not look like a COM port at all, such as "KSIDUNOPORT". It is still a bare name, so it takes the same route as a real one.

Checking only for the invalid handle is weak. It would also pass if the open failed for some other reason, such as access denied. So the test should also pin GetLastError to ERROR_FILE_NOT_FOUND. The path conversion itself gets its own table test elsewhere.